Leaving an editor window while a row is being added or changed throws away the unstored input without warning, whether through Kilépés or the close box, and Esc does nothing at all. Before the window closes, the user should be asked whether to store the row, with Igen, Nem and Mégse as the answers, so typed work is not lost by accident.

Right now the editor window swallows Esc in keyPressEvent and returns without doing anything. Kilépés and the close box just close the window, and an unstored row is dropped. The tests for this form pin that down: exiting while editing closes the window and stores nothing, and Esc leaves the window up simply because Esc is ignored. I want one check in the shared editor window's closeEvent, so that Kilépés, the close box and Esc all go through it. Esc will call close() rather than adding a separate path. That check asks "A szerkesztett sor még nincs tárolva. Tárolja kilépés előtt?" and offers Yes, No and Cancel, which means the message service needs a Cancel answer and Hungarian captions for that box.

Here the exit test has to answer No, check that exactly that question text was asked, and then confirm the window is hidden and nothing was stored. The Esc test answers Cancel and expects exactly one question. It also expects that nothing was opened, the window is still visible and editing continues.